After a SerialPort is closed, its line can stay claimed. If another process, or the test harness, still has the line open, an unprivileged opener gets EBUSY even though our port is gone. Closing or dropping the port should release the line so others can open it again.

Today SerialPort::open claims the line with TIOCEXCL. The destructor and the move assignment only call ::close on the descriptor. The exclusive flag belongs to the terminal, not to our descriptor. So while anyone else holds the line open, the claim outlives the port, and a later unprivileged open fails with EBUSY. I want a private close() that issues TIOCNXCL before ::close, but only when we actually took the claim. That needs a claimed_ member. It is set right after TIOCEXCL succeeds and is carried through the move constructor and the move assignment with std::exchange, so a moved-from port never releases a claim it no longer owns. The destructor and move assignment both go through close(). It also resets fd_ to -1 and claimed_ to false, so it is safe to call twice.

The helper wait_ready has no real use for member state. I'll move it out of the class into a free function that takes the fd. A shared transfer helper can then build on it for reads and writes. The header comment on open should tell callers that the line is held exclusively until the port is closed.

The test should open the line, check that a second open fails with strerror(EBUSY), drop the first port while the test itself still holds the pty open, and then expect a fresh open to succeed. The claim does not bind root, so when the test runs privileged it should do the opening in a forked child that drops to nobody, on a slave chowned to that user.